While the link is lost, each call to Engine::Reconnect tries to reopen the device again at once, however often the caller polls. Retries should be spaced out after a failure. A successful reconnect should also appear in the session trace, so that a replay can resume the test that the loss stopped.

Right now Reconnect checks that a session is open and the link is lost, then calls session_.Reopen(Settings()) every time. Reopen joins the reader thread and touches the device. A window-thread timer or the "reconnect by itself" option probably calls it often, so a missing device gets hammered. I'm putting the throttling inside Reconnect rather than in each caller, because there may be several callers and the header already says to call it "now and then". I'm adding a ReopenBackoff member that is used only on the window thread. Reconnect reads the time from clock_.NowMs() and returns false early while the next attempt isn't due. A failed Reopen records the time read before the attempt. The backoff resets after a successful reopen and in Open, so a fresh session never inherits a stale wait. All of this runs outside lock_, like Reopen itself.

The other files now note test marks for replay, and ReplayMark has a Reconnect case that resumes a test stopped by a LinkLost mark. So after a successful reopen, Reconnect has to note a Reconnect mark. That must happen under the lock, because NoteMark reads fed_. Tests should pin down four things. A second call straight after a failure returns false without calling Reopen. A call once the backoff is due tries again. Success, and a new Open, clear the wait. A trace with a loss and then a reconnect replays with the test resumed.